A change made directly through a lattice's Status object, such as `r.stat["energy"] = 6e9` or `load_bytes`, does not reach the lattice's native workers. Only assignments made through the lattice itself do. Both routes should take effect at the next calculation in the same way.

Today the lattice only copies its Status record into the workers inside `assign_status`. That path runs only for an assignment made through the lattice. Anyone holding the Status writes to its record while the workers keep stale options. I want the Status to notify the lattice. So the lattice registers a listener on the StatusHolder of `stat` once the first worker exists, and on a change it reuses the same option copy. `link_status` first unlinks any earlier registration, so calling it twice leaves a single listener.

The main risk is lifetime. The Status can outlive the lattice when someone else holds it. Then it must not call back into a destroyed object. So the destructor has to unlink first, before the parsers are unbound. `corvane_clear` also has to unlink before it swaps `stat` out, or the GC clear would leave a dangling listener on a Status that stays alive. Keeping `linked_status` as a raw pointer means unlinking needs no Python cast, so it can be noexcept.

Tests should pin several things down. A `stat` item set and a `load_bytes` done through a separately held Status should change the workers' energy and derived gamma. Deleting or collecting the lattice while the Status lives should leave later Status writes harmless.